Saving an image can fail, or do damage, in three cases. An output whose own file name is close to the longest name the file system allows cannot be written at all, though the name itself is valid. Where /proc is not mounted, as in chroots and small sandboxes, saving can fail. And when the output is a device or pipe, and the name is swapped in the meantime or disappears, a regular file can be truncated and written in place instead of being replaced whole. Saving should work in all these cases and keep its whole-or-nothing guarantee for regular files.

Today `openOutput` stats the target. If it exists and is not a regular file, it sets `in_place` and calls `fopen` with "wb". Otherwise it goes to `openTemp`, which probably tries an unnamed `O_TMPFILE` file in the target's folder first and then a named temporary from `tempName`. `tempName` simply appends ".brisel-tmp-" with the pid, a counter and the attempt number to the full target path. On Windows, `isOtherThanRegularFile` is a stub that always returns false.

The long-name failure comes from `tempName`. The suffix is tens of bytes, so a target whose last component is already near 255 bytes produces a temporary name the file system refuses. No attempt can succeed, because every attempt makes a name at least as long. The fix is to find where the last component starts, allowing '/' on POSIX and also '\\' and ':' on Windows, and to shorten only that component until component plus suffix fits in 255. The suffix buffer is 64 bytes, so the amount kept never goes negative. Uniqueness still comes entirely from the pid and counter, so cutting the name costs nothing there. One caveat: on POSIX the cut is by byte, so it can split a multibyte character. Linux file systems accept that, but it deserves a note. On Windows the limit is in characters, so a byte cut is only conservative.

For `O_TMPFILE`, the unnamed file is given its name later through /proc/self/fd. Opening the file works without /proc, so the failure only appears at the end, when the data is already written. I would rather check once, caching the result of `access` on /proc/self/fd, and refuse the unnamed route up front. That refusal sets errno to `EOPNOTSUPP`, and the build without `O_TMPFILE` sets the same errno. Then the caller sees the same "not supported here" signal either way and falls back to a named temporary. I still need to confirm that `openTemp` actually branches on `EOPNOTSUPP` rather than on some other errno. If it does not, it has to.

The in-place path has a gap between `stat` and `fopen`. "wb" creates and truncates. If the device node is removed, `fopen` makes a fresh regular file and writes it non-atomically. If the name becomes a link to a regular file, that file is truncated and then written piece by piece, which breaks the header's promise. Instead I open with only `O_WRONLY | O_NOCTTY | O_CLOEXEC`, so nothing is created or truncated, and then `fstat` the descriptor. If the open fails with `ENOENT`, or the descriptor turns out to be a regular file, I close it and report that the name is gone. `openOutput` then takes the normal temporary-file route. Any other failure, such as a directory giving `EISDIR` or a permission error, stays a failure as before. `O_NOCTTY` keeps a terminal target from becoming the controlling terminal. Since the stub on Windows always said false, I drop it and guard the block with `#ifndef _WIN32`.

Some behaviour stays as it was. Opening a FIFO with no reader still blocks, just as `fopen` did. `fdopen` failing must close the descriptor, or a batch run leaks descriptors. That is the same concern as the closer now wrapped around the input file in loadImage.

Tests should cover several cases. Saving to a name of exactly 255 bytes must succeed and leave no temporary behind. The temporary for a 200-byte name must keep its full prefix. Writing to a symlink to /dev/null must still go in place. A target that is a link to a regular file must be replaced through a temporary, not written through. A directory target must fail. Forcing the missing-/proc case is harder. At minimum the fallback to a named temporary under `EOPNOTSUPP` should be exercised.